Today the launcher's metrics can only be fetched by asking the running daemon for them with the metrics command. Hosts that collect metrics by reading a text file (node_exporter's textfile collector, for instance) cannot use them without a scraper that polls the daemon. The launcher should be able to keep a metrics file current, set through a `[metrics]` section in launcher.ini with `textfile=` and `interval=`. It should write the file when something changes and not otherwise, keep an idle launcher from waking every second, and remove the file when it exits. The file must stay valid Prometheus text.

The serve test I'm extending starts a daemon whose app crashes and restarts. It asks `run({"metrics"})` for the metrics, checks that `restarts_total{app="app",process="0"} ` appears, and pipes that text through promtool's `check metrics` when promtool is installed. Later it stops the app, checks that the idle launcher sleeps through whole seconds using `wakeUps` on the daemon's pid, and ends with SIGTERM, expecting exit code 143 and the control socket gone. Nothing in it covers a file on disk, because the launcher has no such output yet.

The file has to be configured before `launch` runs. I'll create a metrics directory under `m_root` and write launcher.ini under `home()` with `[metrics]`, `textfile=` pointing into that directory, and `interval=1`. I read the interval as the least time between writes, but what it means exactly is up to the launcher. The file is written asynchronously after the crash, so the test polls with `QTRY_VERIFY_WITH_TIMEOUT` on `fileContent(textfile)` for the same restarts line, using `LimitMs` as the rest of the test does. Both sources should pass promtool. I'll loop over the command's output and the file's contents and break out at once when promtool is missing, with the "not installed" message printed once, before the loop. Each iteration writes `text` rather than `metrics.second`.

Two parts of the contract need pinning down beyond "the file exists". The first is "written as things change, and only then". A simpler design would rewrite the file on a timer every interval, but that would wake the daemon each second and break the existing quiet-second check. That check now runs with the metrics file configured, so it covers this as well. I'll extend its comment to say the stop is written to the file before the launcher goes quiet. The second is cleanup. After SIGTERM the textfile must not exist, because a stale file would keep reporting a daemon that is gone. The final assertion checks for that next to the control socket.

Elsewhere, the metrics need separate counters for hangs, memory-cap stops and crashes. The health-check test in the controller suite attaches a `Metrics` object to the controller, gives the pipeline the basename "health", and checks that only the counter matching what ended the process is non-zero. The launcher side has to read the `[metrics]` section, write the file, and delete it on shutdown. Writing probably needs to be atomic, through a temporary file and a rename, so a collector never reads half a file; that needs checking when I write it.

Edge cases I'm leaving to the launcher code: a missing metrics directory (the test creates it, so it does not decide that case), and the exit path on SIGTERM, where the 143 exit code must still hold while the file is removed.